Pressing Escape on an alert, prompt or sheet runs its cancel action even when a click there would not land. That happens while screens slide, during the alert's first moment, while it fades in, or under a waiting indicator. Escape should count as a click by other means. It should press the view's cancel button, or do what a click on a dimmed backdrop does, and only when that click would land right then.

Right now `click` in this file checks three things inline: that the button's window is the key window, that the button is enabled, and that `TouchDispatcher::reaches` finds the button with the keyboard looked through. The escape path's `run` skips that gate entirely. It calls the registered `escape` function whenever the view is alive, so timing gates that stop real touches do not stop the key. There is also no way to register a cancel button for Escape. Only the close button exists, and it is pressed through `click` only when there is no escape action.

I'll move the key-window check and the dispatcher check out into a `reaches(View&)` and have `click` keep only the isEnabled test on top of it. Escape can then gate both kinds of cancel in the same way. Registered cancel buttons go through `click`, and escape actions are checked with `reaches` against the registered view. I'm adding a `cancelButton` weak_ptr to `Target`, so the initializer in `of` gains an extra field. `prune` must also keep targets that have only a live cancel button. Tests should cover both forms across these cases: at rest, sliding, first moment and just past it, fading in, an overlay on top, and Escape from a field inside the alert.